When the procedure runner takes readings from the unit under test by itself, nothing outside it learns how the run is going until it finishes or stops. A window watching an unattended run cannot show each reading or each recorded point as it arrives. The runner should report progress after every reading and every point it records.

Today readFromUnit loops over readings, appends each value and calls bench_.wait(0) so the windows can answer between readings. When the loop ends without a fault, it returns early if the point is no longer held, and otherwise records the values with recordReadings. Nothing in that path calls back to a listener, so a window has no hook to refresh. I'll give the runner an optional no-argument callback, stored as a std::function, and set through a setter. It fires after each value is appended, before the wait so the window can redraw in that pause. It also fires once after recordReadings succeeds. To do that I have to split the combined condition that currently returns on either case. When the point is no longer held, the runner should return without telling anyone, because nothing was recorded. A fault or a failed record should also stay silent and go on to offerFallback. An unset listener must simply be skipped.

The unattended simulator test can pin this down. It counts the calls and expects 5 * 5 + 5: five readings for each of five points, plus one call for each point. That assumes five readings per point in that procedure, which I should confirm against the test's file. The count does not check that a call comes only for points that are actually recorded.